When a sheet has a worker roster and someone types a name into the 姓名 cell with stray spaces around it, such as " 张三 ", the program treats it as a different person from 张三. It may ask whether to add an unknown worker, refuse the edit as not employed, or store the padded name as if it were a new worker. With a roster, a typed name should match the worker it names. The record, the prompts and any new roster entry should all use the name without the surrounding blanks.

Today `finishCellEdit` handles an edit to the 姓名 column when `newText` is non-empty. It reads the roster and, if that read fails, puts the old text back. When the roster is non-empty and the record's day is valid, it checks `namesNotEmployedOn` and `namesNotOnRoster` against `newText` exactly as typed. If needed it asks `notOnRosterQuestion`, builds a `NewWorker` from that text, and hands the same text to `writeBack`. Blanks around the name make the lookups miss the real worker, so a padded name looks like a stranger. Trimming happens nowhere.

I'll keep a separate `storedText` that starts as `newText`. I'll replace it with the trimmed text only inside the branch where a non-empty roster and a valid day apply, and use it for the roster checks, the question, the `NewWorker` and `writeBack`. Outside that branch I leave the text as typed. Without a roster, a name is just sheet text, and silently changing it is not my call. I'll also change the entry test to `newText.trimmed().isEmpty()`. A blanks-only entry then skips the roster read and the checks and is written as typed, instead of being asked about as a worker named by spaces. The post-write test still compares `shown` with `newText`, so when trimming changes the name the cell is probably refreshed to what the record holds.

The same rule belongs wherever a name is typed against the roster. The add-hours path trims `namedEmployee` when a roster exists. The add-record path trims the name once it has read a non-empty roster. Tests should cover several cases. A padded name of an existing worker is stored trimmed, with no prompt. An unknown padded name is asked about and added to the roster trimmed. A padded name of a worker not employed on the day is still refused. A blanks-only entry never touches the roster. Without a roster, the typed text is kept unchanged.